Archive entries whose names hold a NUL byte are not guarded: they are read back cut short at the NUL, so a tag edit could store them under other bytes. The hostile-input tests only look for name bytes somewhere in the rewritten file. A tag edit must either keep every stored entry name byte for byte or be refused with the file untouched, and the tests must check the stored names exactly.

The test for undecodable names today writes one archive with several odd names. After a saved edit it only checks that each name's bytes appear somewhere in the rewritten archive. That is a substring search. It cannot tell whether a name was stored cut short or moved into another field. QuaZip shows names only decoded and cut at a NUL, so its own listing cannot answer the question. So in this test helper header I am adding a small walker that reads the central directory from a plain end record at the very end of the archive. It returns each stored name as raw bytes. If there is no such end record, or a directory header fails the signature or bounds check, it returns an empty list.

I keep it deliberately minimal. It does no backward scan for an archive comment, unlike the fuller check elsewhere, and no zip64 handling, because the archives come from our own test writer. The test becomes data-driven: a legacy code page, invalid UTF-8, a NUL inside, a lone NUL, and plain UTF-8. It compares the stored names before and after the save, then reloads the file for editing and checks the "edited" tag is there. When the edit is refused, the file must be byte-identical to the original.